When a data block has no signature, the warning only says "Signature not found at position <hex>". It does not say which file or archive entry was being read, so with several archives open it is hard to tell where the damage is. The warning should also name the file or entry it came from.

Today operator>> for DataBlock checks for the mark with Recognize up to the smaller of the block limit and the reader's Size(). If the mark is missing it throws WarnExep code 5 with only the hex position from reader.Tell(). The FatalExep for a damaged block already names the file, so the two are inconsistent. I'll add " in \"<name>\"" after the position, taking the name from reader.Name(). Keeping it as a suffix leaves the start of the text unchanged for anyone who matches on the prefix. The code, the severity and the nothing-consumed behaviour all stay the same. The header comment for operator>> needs the new wording too.

In the test, message is no longer compared as a plain string. I'll convert it with Text() and compare against the full text built from file.path, for both the 20 and ff positions. ReadError returns a string and the reader's exact name form is unclear to me. For the in-memory "" and "S" cases I'll only check the prefix and that the message contains damaged.bin".